Pictures read through a reader view can come out with different colours from the same file read whole. The view keeps only the first JFIF APP0, the first Adobe APP14 and the first 255 ICC APP2 segments, chosen by name alone. The decoder does something else. It passes over segments that are too short. When several segments say the same thing, the last one counts. Qt's reader also skips small ICC segments. As a result, a short Adobe segment before a real one, or many small ICC segments before the real profile, change the decoded result. The view should present exactly the colour segments the decoder takes, so every route decodes as the whole file does, and tests should cover these layouts.

Today the view decides which application segments to keep with a name check. A segment whose data is at least as long as the identifier and starts with it is kept. Only the first JFIF, the first Adobe and up to 255 ICC segments survive. libjpeg works differently. It reads 14 bytes of an APP0 or APP14. It takes JFIF only when all 14 are there and begin "JFIF\0", and Adobe when 12 are there and begin "Adobe". Every segment it takes overwrites what an earlier one set. A segment that is too short sets nothing. So "first by name" is wrong in both directions: it keeps segments the decoder ignores and drops later ones that decide the colour transform. On the ICC side, Qt's reader joins APP2 segments named "ICC_PROFILE\0" of more than 146 bytes, in file order, before the first scan, up to the length in the profile header. A cap of 255 segments ignores all of that.

The view's side is settled: every segment libjpeg takes gets presented, cut to its 14-byte head with a rewritten length field, and the ICC segments are kept by Qt's rules up to 16 MiB. This part is about pinning that down in tests. The existing `libjpeg` helper only knows YCbCr or YCCK through a bool. That cannot produce the CMYK or RGB files I need, where the Adobe transform is the only thing that names the colours. I am replacing the bool with a four-valued space. For RGB I set the component ids to 1, 2, 3, the same as YCbCr, so the numbering gives the decoder no hint and only the Adobe segment tells RGB apart. The one existing caller moves to `Space::Ycck`.

The new test takes each encoded picture and inserts, right after SOI, a comment plus a prefix of crafted segments. Each case chooses its prefix so the old rule would go wrong:
- a 9-byte Adobe segment before a YCCK or RGB file, which the decoder passes over;
- an Adobe segment saying CMYK, padded by 200 bytes so the head cut is exercised, before a YCCK file, where the later one must win;
- an Adobe segment saying YCCK before a CMYK file;
- a 7-byte JFIF followed by a real 300 dpi JFIF, so density is compared too;
- 300 small ICC segments before the real AdobeRgb profile, which is past the old 255 limit;
- a profile split across two segments followed by a DisplayP3 one;
- a 200-byte junk ICC segment followed by the real one;
- a split profile in the wrong order.

I assert that half the profile exceeds 146 bytes, so both halves count as ICC segments under Qt's rule and the split cases test what they claim to.

In the last two cases Qt's reader finds no profile it can read. The image keeps the joined bytes, which carry no meaning. For those cases I check that the whole-file result and every route agree there is no valid colour space, then clear it before comparing pixels. Otherwise the raw bytes would be compared, and they can legitimately differ between routes.

Every case is compared across all routes. Thumbnail routes are compared against the thumbnail of the whole file and the rest against Qt's full read, so pixels, colour space and density all have to match what the reader makes of the untouched bytes. Segments truncated by the end of the file are handled separately by the view, and probably deserve a case later.